When I run the KZ simulator by hand against the real client, I can't tell what the client did to it. I can't see which values it wrote to the store, which words the simulated device said, or the voice and amplifier state. I also can't control how often the simulator reports words on its own in Dictionary, Phonetic and Reverse Phonetic Mode, so I can't slow those reports down or switch them off. I want two things from the command line. The first is to print that state on exit, or on demand while the simulator runs. The second is to set the report interval, with zero meaning no reports.

Today the command-line front end of the simulator parses the directory, port, probe, readings and seed options. It installs a handler for SIGINT and SIGTERM that writes one byte into a self-pipe, and a QSocketNotifier drains that pipe and quits the application. Any byte means quit, and the value of the byte is ignored. After app.exec() returns, main simply returns its status. The SimulatedKz object keeps the store, the spoken words and the voice state, but none of it reaches the user.

The simulator class now has a report timer and setReportInterval, which restarts the current mode unless it is Touch. It also has accessors I can build on: store(), storeRows(), wordsSaid(), voice(), storedVoice() and ampOn(). So the need is mostly in this front end. It has to expose the interval as an option and print the state. For the interval I add a --report-ms option and check it the same way the other numeric options are checked. A value that does not parse, or is negative, fails with a message. Zero is allowed because the help text defines it as reporting nothing. The default of 3000 lives in the simulator, so I only call setReportInterval when the option is set.

For printing on demand, SIGUSR1 is the natural trigger, because people already send signals to this process. I keep the self-pipe design rather than printing inside the handler, since printing is not async-signal-safe. Instead of adding a second pipe, I give the byte a meaning: onSignal writes kPrintStore for SIGUSR1 and kQuit for everything else. The notifier loop drains every pending byte. It prints once per print byte and remembers whether any quit byte arrived, so a print request that lands just before a SIGTERM is still honoured before the application quits. SIGUSR1 goes into the same sigaction chain with SA_RESTART. Printing on exit sits behind a --print-store flag and runs after app.exec() returns, so a normal quit shows the final state.

The print itself needs care. storeRows() only groups even offsets from kWordStoreAddress upward into rows. A value below that address, or at an odd offset, would silently disappear. So after the rows I list every store entry whose offset is negative or odd, each with its own address. Then come the words said, and the current and stored voice as flag, volume, speed, pitch and bend. Last is the amplifier state. A small helper that joins integers with spaces keeps every line compact. The output goes through the existing printLine.

I also reword the --readings help to say the default is 100 each time. This probably matches the steady reading source the simulator falls back to, but I still need to check the steady value's default before relying on that text.

Tests should cover several things. --report-ms rejects negative and non-numeric input. SIGUSR1 prints without quitting, and the process keeps serving. A SIGUSR1 followed quickly by SIGTERM prints and then exits. --print-store prints after a normal quit. A value stored at an odd offset, or below the word store address, appears in the address lines rather than being lost. And --report-ms 0 produces no spontaneous AA reports in the word modes.